Today a second start of the program hands over nothing but a request to raise the window. When that second start is given a site link such as ftp://user@host/path, the link is lost. The running window should instead receive the link and open it, so that clicking a link always lands in the one open window.

Right now CSingleInstance::ActivateRunningInstance(timeoutMs) only asks the first process to raise its window, and the first process only emits activationRequested. The app reads the argument only after it has acquired the lock, so a second start does not yet know what it holds. Nor does it have any way to pass the link along. I'll give ActivateRunningInstance an optional link after the timeout, defaulting to empty so existing callers keep working. The first process then emits a separate linkRequested(link) after activationRequested, rather than folding the link into the activation signal. Raising the window and opening a link are separate jobs, and keeping them apart lets the app queue the link handler so that the Login window doesn't run inside the socket callback.

On the wire, the link has to survive unchanged, including percent-escapes and any user:password part. An empty link must not emit linkRequested. The test should start the second process with a link, then check that exactly one activation and exactly one linkRequested arrive, and that the link text comes through intact.